When a reagent formula contains a symbol the element table lacks, the analysis reports only the generic "no molar mass" line. It never says which symbol is at fault, so a user who types "TrisHCl" has to guess what to fix. The error should name the offending symbol (for example "Tris") and use the same wording as other formula faults.

Today failWithFault in Reagent::Analysis takes a FormulaFault. For unknownSymbol it falls back to messages::kNoMolarMass with just the piece. Every other fault goes through kFormulaFault with formulaFaultText. The bare enum cannot carry the symbol, so the message cannot name it. The parser is where the symbol is known: readSymbol fails at pos_. It can record what the user meant there as letters, meaning a letter plus the lower-case letters after it, or as a quoted character so a blank shows up. ChemicalFormula::faultText then appends that symbol to the fault text. Because the richer text lives on the formula, the JSON problemOf path gets it too.

So I change failWithFault to take ready text. The leading-count fault still passes formulaFaultText(units.fault), since that fault has no symbol. The special case for unknownSymbol goes away. kNoMolarMass stays for a formula that evaluates but gives a zero mass. Tests should check that "TrisHCl" reports "unknown symbol Tris" through kFormulaFault. They should also check that a stray blank is quoted, and that only the first unknown symbol is recorded.